When a rule set's runs of classes together exceed the places bound, the pattern check refuses the whole set as too costly. The runs past that bound should not fail the check. They should fall through to places, then to RE2, the way other patterns already do. Only exceeding every bound should refuse.

In judge, every rewritten pattern with a chain that is neither covered nor taken by the engine adds its Places() to a running total. Once that total passes kRulesRegexpChainPlaces, the check returns refuse with the "places together, too costly to match" message. Patterns that have follows, by contrast, are taken as places only while follows.WorkWith stays within kRulesRegexpFollowWork, and the rest go on to RE2's instruction budget. The fix is to test the bound before adding the chain: a run is taken only if places plus its Places() stays within kRulesRegexpChainPlaces. Anything that does not fit falls to the follows branch, then to RE2.

The matcher in NamePatterns has to lay patterns out the same way, so it needs its own chainPlaces count and a chainPlaces limit in NamePatternLimits. The tests need updating. Runs just past the bound should now pass. A set built to overflow runs, then places, then RE2 should fail with the instructions message. A tight-limit matcher should still agree with RE2 alone while staying within its chain places limit.